The restore confirmation dialog shows only the list of image differences. Callers sometimes need to warn the user before the restore goes ahead, and the dialog has no place for that today. The dialog should be able to show an optional warning line above the changes, so the user sees it before confirming.

Today RestoreDialog takes the image path, the vector of ImageDifference and a parent. It fills a fixed-font, non-wrapping QPlainTextEdit by turning each difference into a line with DifferenceLine and joining the lines with newlines. Nothing else can go into that text, so a caller that knows something worth flagging has to show it elsewhere, or not at all. I want the warning inside the same list and as its first line. A separate label or message box would be easy to overlook or would add a second prompt.

I will add a required std::string warning parameter before parent, with an empty string meaning no warning. I am not giving it a default, so every existing call site has to be checked and updated, probably passing "" where there is nothing to say. The header comment should say what the parameter means. Tests should check three things: an empty warning produces exactly the old text, a non-empty warning is the first line ahead of the difference lines, and a warning with no changes shows only the warning.